Building a handler-call Apple event currently asks the system for this process's id on every call. When a batch calls a handler once per row, that adds one system call per row. The target process never changes, so this per-call cost should go away.

Right now handlerCallEvent calls QCoreApplication::applicationPid every time it runs. It wraps the pid in a processID descriptor and shares it as the event's target before building the ascr/psbr event. The pid is fixed for the life of the process, so repeating the query gains nothing and costs a system call for each row in a batch. I'll build the target descriptor once in a function-local static, in an anonymous-namespace helper, and have handlerCallEvent pass that shared DescriptorRef to Descriptor::appleEvent. The C++ standard makes initialisation of a function-local static thread-safe, so concurrent first calls are fine. I'm keeping a lazy static rather than a namespace-scope global because the pid comes from QCoreApplication, and initialising lazily avoids depending on static initialisation order.

One thing still needs a look: I'm assuming Descriptor::appleEvent only reads the shared target and never changes it, because every event will now share one descriptor. A test should check that two successive events carry the same target with this process's pid, and that the name and parameters still come out correctly.